Three gaps in the module viewer need closing. If the Int dialog returns a file that is not a configuration file, for example one with an option but no section header, initialisation should stop cleanly. It should keep the chosen path, report "Det initialization failed: …" on stdout, and never call the module constructor. In the configuration editor, reloading an empty text should keep every existing option rather than wiping them. The editor popup should open half as wide as the viewer and just as tall, so it sits beside the viewer at a predictable size.

The Int path already covers two cases. A cancelled dialog leaves the arguments empty and raises the attempt counter to 4, and a failing constructor keeps the old worker while the new configuration stays. What it does not handle yet is a real file that fails to parse as a configuration. Such a file probably either goes on to the constructor or fails in a way that does not match the failure report used elsewhere. The behaviour I want: the chosen path is stored in cfg_path first, parsing then fails, the usual "++++++++++ Det initialization failed: " line is printed, args_ stays empty, and the constructor is never reached.

To test this, I write "x = 1" into configs/bad.cfg and answer the dialog with it. Then I wait until cfg_path equals that path and take worker_mutex, so the background work has finished before capture_stdout returns. The checks are that the output starts with the failure prefix, the keys are empty, and counters->attempts is still 4. An unchanged counter is the clearest proof that the constructor was skipped. The failing-constructor section below already declares `out`, so I declare it earlier here and have that section assign to it.

For the editor, the table already holds the case "an option deleted from the text stays", so dropping an option from the text does not remove it. An empty text is the extreme form of that and should behave the same way. Reload configs succeeds, thres stays 0.7, and the rest of the case matches the deletion case. This rules out reading empty input as a request to clear everything, or as a parse error. It is worth pinning separately because a parser can easily special-case empty input differently from a partial edit.

The editor size should come from the viewer's gui_size rather than a fixed number, so the popup stays sensible whatever size the main window has. I make the width half the viewer width and the height equal to it. The new test gives an odd width, 1201, with a height of 700, and expects 600 by 700. That fixes the halving as integer division and keeps the height unhalved.

In that test I open the args_ editor and find the popup as the last child of ".". I wait until winfo ismapped reports 1, then call update so the geometry has settled before I read winfo width and height. Otherwise the test could read a popup that has not been laid out yet. Sizing the popup probably needs the viewer geometry to reach wherever the editor is built, which I still need to look at.